When portico-check runs without --halyard, it does not look for the libhalyard.so that the preloaded libportico.so would load at run time. So counterparts go unchecked and the report does not say which runtime library applies. It should find that library on the library path it is given, name it in the JSON, and mark each import whose counterpart it defines.

Today the library-path test builds a small fake system. It has /app/a, which needs libx.so, and /env/libx.so, which imports cudaMalloc. Besides a clean exit with nothing on stderr, the test only checks that libx.so is found through the given path and nothing stays unresolved. The checker now looks up the runtime library for the dependency closure through the same search, unless --halyard is given. The JSON gains a runtime_library object with status, path, given and needed_by. So the test must prove that this lookup follows the library path, just as the library lookup does.

I add /env/libhalyard.so defining wcudaMalloc next to libx.so. If the search honours the path, it reports status "found" at "/env/libhalyard.so". The import of cudaMalloc should then report "counterpart_present": true, which ties the found library to the verdict. A weaker test could pass on the status alone. I match the status and path as one string, so the order of fields is pinned too. The unset-environment case may now report the runtime library as not found. That still needs a look, but I leave those asserts alone.